The test files carry many narrating comments that restate what the code beside them already says. Examples are "one frame of the peak-stage search; channel 0 left, 1 right", "a triangle of values around bin", "the user's cancel ends it", tuple-layout reminders and file-header blurbs. They repeat what struct field names, helper bodies, test names and table contents make plain, and they can drift from the code as it changes. The wanted result is tests whose names and data carry the meaning. A comment stays only where it records something a reader could not easily get from the code, stated briefly. Test behaviour must not change.

In this peak-stage test file, the Frame helper has a header comment about being one frame with channel 0 left and 1 right. Its Triangle method has a comment describing top, top/2, top/4. Yet At and Stage take a channel index, and Triangle's body divides top by 1 shifted left by |d|. That makes both comments redundant. The same holds for "The user's cancel ends it" ahead of a cancel hook that returns true and an expectation of kMsgAborted. It holds too for the note listing the three left peaks by loudness, which sits directly above three Triangle calls whose top values show the order.

One comment carries information that is harder to read off the data. In PeaksNeedBothNeighboursOnEachSideAndWorkCopiesDrawLines, the copies table lists levels 2, 3 and 1 with expected vectors. It is not obvious that level 2 interpolates between its values and holds the ends, or that a level no value reaches yields zeros. I keep that explanation but compress it to one line. The level-1 clause goes, because the expected copy there is literally values. I considered deleting this comment outright as well, but the interpolated vector {4, 4, 4, 6, 8, 10, 10, 10} reads as magic without it.

Related test files get the same treatment for consistency. In one, a "{loop, target length, padded}" tuple note in LoopPad goes. In another, a rotation formula comment in SliceOrderOperations goes. A third loses a file-header line and the description above the Sine struct. Those struct fields and table entries are named well enough. I should still check the rest of the project's test sources for similar narration, but the scope here is only comments.

Nothing executable changes, so there is no edge case to handle. Verification means the tests compile and pass exactly as before, with no expectation, table value or helper body touched. The point to watch while editing is not to nick an adjacent line when deleting a comment directly above a declaration or initializer. The Frame struct and the copies array are the spots where that is easiest to do.